The description reader's record tests build their own whole-process machine: a gtest global environment that makes a temporary root, writes a machine profile, and points WINLAYER_MACHINE and TMP at it. Other test files need the same per-process machine, so this setup is probably repeated across the suite and will drift. The record tests should use the shared per-process machine helper the other tests use. They should keep a private TMP folder under that machine's root and keep the same profile, with wow64 on and drive C under the root. The tests' behaviour must not change.

Right now the file defines FixedMachine, a ::testing::Environment registered through AddGlobalTestEnvironment. In SetUp it calls mkdtemp on an "ombrix-record-XXXXXX" pattern under the system temp path and creates root/tmp. It writes machine.ini with "[system] wow64 = true" and "[drives] C = root/c", then sets WINLAYER_MACHINE and TMP. TearDown removes the root. The tests reach it through the static FixedMachine::root and FixedMachine::temp(). The comment says why it is process-wide: the layer reads its profile only once, so one machine must serve every test.

The need is to stop carrying a hand-rolled copy of this in each test file. The project includes a process_machine.h, which I'll include here. I still need to confirm its exact shape. As I expect to use it, a ProcessMachine takes a name tag and a callback. The callback receives the root and returns the profile text, and the helper owns the temp folder, the profile file, WINLAYER_MACHINE and cleanup. This test's one extra is TMP, so the callback makes root/tmp, sets TMP, and returns the same profile string as before. I'll name the instance `machine` and tag it "reader-record" to say which file it belongs to.

I could keep FixedMachine and only factor out the profile writing, but that leaves the environment boilerplate in each file. Moving to a namespace-scope const object puts all of it in one place. The catch is timing. The old environment set the variables in SetUp, before any test ran. The new object is built during static initialization, so the helper must create the root and set the environment variables when it is constructed, before main starts. I should check that it does. I should also check that its cleanup runs at destruction or exit. Another question is whether calling setenv from inside the callback, during static initialization, is fine. It is, as long as nothing reads TMP before the tests start. The callback has to create tmp before returning, because the helper probably writes the profile right after it.

Every use of the old names has to move to the new ones. I'll add a free function Temp() that returns machine.root + "/tmp", and use machine.root wherever FixedMachine::root was used. That covers the Record fixture's SetUp, which deletes deployment.xml and application.xml.override from temp, and read(), which writes OmbrixZoltInstaller.xml under the root. It also covers TempFolder(), which still adds a trailing backslash to the Windows form, and the blocked-folder creation in FieldsByStep.

The tests themselves stay the same. They should still pin down that GetTempPathW resolves to root/tmp with a backslash, and that fields written at each step survive a later failure when a blocked folder exists. If these pass unchanged, the shared helper reproduces the old environment, including TMP.